The operator interface can only show messages that have yes/no/ok buttons. Callers sometimes need to ask the operator whether to abort, retry or ignore a failed step. The real window should offer those three choices and default to retry. Tests also need to be able to script the answer.

Right now the Qt-backed WidgetOperatorUi implements only Present, which runs our own MessageWindow. It maps a negative result to kResultNo, so a dismissed dialog reads as No. That result set has no way to express abort, retry or ignore. I'm adding a separate virtual question to OperatorUi with its own result constants, kResultAbort, kResultRetry and kResultIgnore. I'm not adding a new MessageKind, because that would mean stretching MessageWindow and its button handling. In the widget, a plain QMessageBox with the standard Abort, Retry and Ignore buttons is the least code. It also makes Retry the default button.

Any result other than Retry or Ignore, including a closed box, maps to Abort. That matches the base-class default, which answers Abort when there is no window. The widget header needs the override, and ScriptedOperator should record each question and pop queued answers, falling back to Abort. A test should pin down that an empty queue yields Abort and that the question texts are recorded in order.